One bad sample wrecks the pedal for good. After a single NaN, infinity or huge sample such as 1e36 at the input, or a NaN that a host sends for any knob, the chain's memory stays poisoned. From then on the output is either non-finite or the fuzz path goes silent, and it stays that way until the plug-in is prepared again.

The next clean block should sound exactly like a freshly prepared pedal. The poisoned block should still publish its level as it does now.

The chain is also expensive per sample. It should run faster without changing a single bit of its output.

Today `prepareToPlay` computes everything that depends on the rate inline, for each channel. That covers the envelope and smoothing one-pole coefficients, the anti-alias cutoff at 0.225 pi of the fourfold rate with the two Butterworth-derived Q values, the 30 Hz DC blocker, and the tone cutoff capped at the lesser of 0.45 fs and 2600 Hz. It also clears `smoothersPrimed` and sets `lastSilt` to -1. `processSample` then runs the whole chain one sample at a time: smoothers, crossover, drive, four interpolated sub-samples with the envelope, and up to two `tanhf` calls per sub-sample. After that come the anti-alias biquads, the post filters and the tone filter.

Nothing ever clears a non-finite value once it enters. Every filter, the envelope and the smoothers feed back on themselves, so a NaN in any of them lives forever. An overflowing input does the same through the interpolation. A NaN fuzz or starve knob is sneakier. The dead-zone test `d > 0.0f` is false for NaN, so the fuzz path yields zero for ever without any NaN appearing at the output. Cleaning the input would not catch the knob cases or the overflow, so I would rather check the state itself.

I plan to move the per-rate setup into a method on `ChannelState`, so that preparing and restarting share it. I also want a soundness check that looks for a NaN or infinity in any state or smoother, and a restart that leaves the record exactly as a prepare leaves a fresh one. Prepare itself keeps warm signal states and only clears the anti-alias states, so restart has to reset more than prepare does.

I will run the check once, at the end of `processBlock`, after the level has been read from `channels[0].lastTone`. The poisoned block then still reports its last tone sample, and a NaN there reads as full scale through the existing comparison. The restart only decides what the next block starts from. Checking per sample would cost far more, and once the state is poisoned that block is lost anyway.

For speed, the saturations are the hot spot, and neither `tanhf` feeds the envelope or the interpolation. I can therefore split the chain into stages over chunks of 16 samples. The first stage does the smoothers, crossover and drive, and stores the four sub-sample arguments to the first saturation, along with the low band, threshold and gain per sample. Then come a plain loop of `tanhf` calls, and a dead-zone pass with the second saturation. The last stage runs the anti-alias filters, post filters, tone filter and mix. Every state still sees the same operations in the same order, so the output stays bit-identical.

Two details matter for that. The fourth sub-sample must come from the interpolation formula rather than from `driven`, because the float arithmetic can differ. The dead zone must keep the strict test so that NaN behaves as before. The last chunk is partial, so I take the minimum of the chunk size and what remains. The state keeps advancing when the pedal is off; only the write to `data` is skipped. The header needs the chunk size constant and the new declaration in place of `processSample`.

The tests should poison a warmed-up pedal with NaN, both infinities and ±1e36, at different positions in each channel. They should then check that the level stays within 0 to 1, and that both records equal a fresh pedal's. After that, later blocks must match a fresh pedal's output and level bit for bit. The same must hold for a NaN on each of the four knobs, and NaN silt must give a level of exactly 1.